The DataGrid source does not match the project's automatic formatting style. A wrapped alignment ternary in the footer painting and the setCurrentIndex call in setCurrentRow break differently from what the formatter produces. Running the formatter on the whole tree should leave this file unchanged, so real edits are not hidden among layout churn.

Other files are being brought into line with the formatter in the same pass: enums split one enumerator per line, includes sorted alphabetically, long stream chains rewrapped. In this file only two spots differ. The first is the expression that builds the Qt::Alignment for each footer cell. It ORs Qt::AlignRight when the column is AlignRight, or when it is AlignDefault with a FooterSum footer. Otherwise it gives AlignHCenter for AlignCenter and AlignLeft for everything else. Its continuation lines are currently indented under the opening parenthesis. The second is the setCurrentIndex call in setCurrentRow, where the arguments currently sit on their own line.

I reflow both exactly as the formatter wants and change no token. The operator grouping stays the same, so cell alignment and row selection behave as before. I don't hand-tune the layout, because the next formatter run would only undo it. No new test is needed: the existing grid and contract-command tests should pass unchanged, and running the formatter again should report no differences.